Today the task watcher has no pause. There is no way to make it stop taking new jobs while the process keeps running and serving web requests. On the way out, only the web server gets its grace period. The task watcher is never closed, so jobs still running, such as long uploads, are not given the queue's shutdown time. They are not handed back for the next start to run at once either. Wanted: SIGTSTP makes the task server take no new tasks and changes nothing else. Normal shutdown drains web requests and running tasks together.

Right now `main` builds the `TaskWatcher` inline inside `RegSrv(6, ...)` and keeps no handle to it. After `app->Run()` returns, it only calls `web->Stop()`, which gives in-flight requests up to 5 s, and then exits. `TaskWatcher` already offers `Stop()`, meaning no new jobs while the running ones go on, and `Close()`, meaning a full shutdown where leftover runs go back to the queue as not run. Nothing in this file calls either one. So I need to keep a `shared_ptr` to the watcher, still register it at slot 6, and use both calls.

For SIGTSTP, I can't call `Stop()` from the signal handler. It probably takes the watcher's start mutex, and it logs, and neither is async-signal-safe. I'll use a self-pipe instead. The handler saves errno, writes one byte to the write end, and restores errno. A detached thread blocks reading the other end and calls `Stop()` for each byte. I'll create the pipe with O_CLOEXEC and O_NONBLOCK, then clear O_NONBLOCK on the read end only. That way the handler's write can never block if bytes pile up, while the thread still sleeps in `read`. The thread retries on EINTR and returns on EOF or any other error. If `pipe2` fails, I treat it as fatal. I install the handler with `sigaction` and SA_RESTART before `app->Run()`, so a SIGTSTP sent early is caught rather than suspending the process. Repeated SIGTSTPs are harmless: I only log "takes no new tasks" while `IsStopped()` is still false, and `Stop()` is called anyway. A signal that arrives before the server has started also has to work. The watcher's own contract says it then stops as soon as it starts, but that needs checking.

For shutdown, closing tasks after the web server would stack the queue's shutdown time on top of the web's 5 s. I'll run `tasks->Close()` on its own thread, call `web->Stop()` on the main thread, and join before `log::Exit(0)`. Both grace periods then run at the same time. Capturing `tasks` by reference is fine because the thread is joined before `main` returns. Errors from `Close()` and `Stop()` are deliberately ignored here. I'll rewrite the comment after `Run` so it says that running tasks share the window and that the rest go back to the queue.

The tests should check two things. First, after a stop, no task is taken, while runs already going on finish and have their results written. Second, a shutdown in the middle of a long run cancels it and waits for its handler before returning. It must leave the task pending with its retry count unchanged and no last error, and the next server must start it at once.